The channel grid on the first work page only displays the table. Clicking a cell, pressing arrow keys or turning the mouse wheel moves the selection the way a plain table view does, and nothing edits the data. The grid needs to behave like a real editor. Moving off a cell being typed into should first commit that entry, or be refused if the entry is invalid. Clicks, keys and wheel turns should then reach the editing rules, so channels can be filled in and changed from the grid.

Right now ChannelGrid is a bare QTableView. It sets a fixed row height and column widths, and its comment says the editor decides what clicks and keys do. But it has no link to any editor, so every mouse press, key and wheel event goes to QTableView's default handling, which moves the current index freely. Several things can't be enforced from outside that way. The cell being typed can't be committed before the move. An invalid frequency can't hold the cursor in place. The editor isn't told which cell was clicked.

I'll give the grid a setEditor hook and keep the ChannelEditor in a QPointer, not a raw pointer. The window owns the editor and tears it down before the child widgets, and focus events during teardown would otherwise reach a dangling editor. Each way of moving has its own event override: press, move, release, double-click, key press, wheel and focus-in. All of them go through one path. That path asks the editor first (it commits and may refuse), then moves the current cell, then reports the new cell as a click. The arrow-key mapping becomes a static cursorAction that returns an optional CursorAction, which is empty for keys that aren't navigation keys. Those keys still go on to the editor or to the base class. Only data cells count, so the caption row and the label column are filtered out by isDataCell. I'll override mouseMoveEvent so that drag selection can't skip the editor.

The wheel adds deltas into m_wheelTurn and steps one row for each full WheelNotch of 120. This way high-resolution wheels don't move on every small delta. Since m_editor can be null, every override should fall back to doing nothing harmful. Tests should check three things. A refused commit leaves the current cell where it was. Small wheel deltas add up to exactly one row step. The caption and label cells never become current.